The height limits each cross-section display mode draws with (fixed, proportional, semi-proportional) can only be obtained by writing them straight into the stack-up. The document now changes its display settings through its own call, so it needs a way to learn a mode's limits without touching a stack-up. An unknown mode must still leave the limits unchanged.

Today SetDisplaySettings sets DisplayMode on the Tstak and, in a switch, writes MinDisplayThick and MaxDisplayThick as well. Fixed mode uses 1 and 1, proportional uses 0 and 1e20, and semi-proportional uses the heights the caller passes. Any other mode breaks out and keeps the old limits. The mapping from mode to limits therefore exists only as a side effect on a stack-up. The Document now owns its display state through SetDisplay(mode, min, max), which also runs SetDependencies. The window has to work out the limits first and then hand them to the document, and it has nothing to call for that.

I plan to move the mapping into a pure function, ModeLimits. It returns an optional pair of min and max, with nothing for an unknown mode. SetDisplaySettings will then copy the pair only when one is present, so its behaviour stays exactly the same, including leaving the limits alone for unknown modes. I choose an optional over a default pair so that callers can keep "no change" apart from real values. The header needs <optional> and the new struct. Callers that currently use StakForDisplay for display settings probably need a look so they go through SetDisplay. Tests should check each mode's pair, that an unknown mode returns nothing, and that SetDisplaySettings with an unknown mode keeps the earlier limits.